Saving a document should be able to append an incremental update instead of rewriting the file, even when it is not signed. Today only files that are signed at save time grow by updates, and only when no new signature is pending. Encrypted files cannot be updated at all. Objects the reader repaired at load end up in the update. The update always uses a classic xref table, even when the file's last section is a cross-reference stream. A file changed on disk since it was opened gets an update that no longer fits its bytes. Users want an opt-in for updates that keep the original bytes as a prefix, keep encryption, match the last section's kind, and refuse to write when the file changed underneath.

Right now Pdf::save decides to append only when forceRewrite is off, doc.hasSignedSignatureField() is true, and either no signature is pending or doc.sigObjNum is zero. That ties updates to the current signature state of the in-memory document. It misses files that were signed when loaded but whose state was since edited. It also gives no way to ask for an update on an unsigned file. I want a user switch, setIncrementalUpdate, stored as m_incremental, and a flag remembered at load time, m_loadSigned. Appending then happens when any of those two or the live check is true, unless forceRewrite is set. Once a file is signed it only ever grows by updates.

An update only makes sense against the exact bytes the document was read from. open already keeps m_image and, presumably, m_imageSize. I add m_loadIsImage, set on a successful open and cleared after a save writes successfully to the load path. While it holds, save compares the freshly read file against the image and throws "the file changed on disk after it was opened" when the sizes or bytes differ. Comparing whole contents is heavier than checking a timestamp, but it is exact. After our own save the image is stale, so the flag must drop then, or the next update would be refused.

Encryption is the bigger change. PdfWriter::write currently refuses any append to a document with encryptObjNum or a decryptor. I record m_loadEncrypted from doc.decryptor at open. In append mode I hand the writer that decryptor through setUpdateEncryption, so new objects are encrypted and the trailer names /Encrypt. If the target is no longer encrypted, I pass allowPlainUpdate instead, and the writer's check then lets a clear update through. That case arises because a rewrite drops encryption, so after a non-appending save I clear m_loadEncrypted. The writer side needs writeEncryptedObject, encryptEntry and idEntryValue. The /ID logic that writeXrefAndTrailer builds inline gets pulled out so the xref-stream path can share it.

The section kind should match the file. I call findUpdateTarget on the loaded bytes and m_loadXrefOffset. It gives the /Prev offset and tells whether the last section is a stream, which sets writer.xrefStream. I let that helper resolve the offset rather than trusting m_loadXrefOffset directly, because the startxref the reader settled on may not be the right /Prev for a repaired file. That is a guess; the helper still needs a look.

Updates must also carry only real edits. The reader mends things while loading, and finishLoad used to strip /StructParents, /PieceInfo and /B from pages of unsigned files. That stripping goes, since tagged structure depends on those keys. After open I clear the changed flag on every object from 1 upward. Save already marks objects above m_loadLastObject as changed, so newly created objects are still written.

Tests should pin down several cases. An unsigned file saved with incremental on keeps its original bytes as a prefix. A file with an xref stream gets a stream section whose /Prev points at the old one. An encrypted file's update stays readable with the same password. A file modified between open and save makes save fail and leaves the file untouched. Opening and saving a file with no edits adds no repaired objects. A second save after an incremental save still appends correctly.